When one requested XMP edit replaces or removes a whole property and another edit targets a property nested inside that property's value, the packet update applies the nested edit and silently drops the outer one. The edit to the whole property should win, because it covers the nested one.

UpdateXmpProperties collects splices, sorts them by Begin in descending order and applies them from the end of the packet backwards. It skips any splice whose End is past `limit`, which is how a property named twice is applied only once. With a nested pair, the inner splice has the larger Begin, so it is applied first. The outer splice then probably fails the `limit` check and is dropped. The result is that the narrower change survives and the replacement or removal of the whole property is lost.

Changing the sort order would only move the problem. Instead, I filter before sorting: any splice lying within another splice's range is left out. When two ranges are equal, the one collected first is kept, using the address order in the vector, so duplicate edits still apply once. Partial overlaps are not expected, so the `limit` check stays as a guard. The all-pairs scan is quadratic, which is acceptable for a handful of edits. A test should edit a container property together with a property inside its value and expect the container's result. It should also check that a property edited twice yields a single change.